The libpng decode benchmark reuses one pixel buffer across iterations, so its timing leaves out the cost of allocating a new image. A real reader hands back a freshly allocated image on every decode. The benchmark should allocate per iteration, making the comparison with our decoder fair.

Right now `Libpng` declares `pixels` once, outside the benchmark loop. Inside the loop it calls `pixels.assign(stride * kHeight, 0)`. After the first iteration the vector already has enough capacity, so later iterations only zero-fill and never allocate. The measured libpng time therefore leaves out the image allocation that any real decode pays. `Ours` probably does include that cost, which would tilt the comparison toward libpng.

I will move the vector into the loop body and construct it there with `stride * kHeight` elements, so each iteration gets a new image. Constructing it that way also zero-initializes it, just as `assign` did. Calling `shrink_to_fit` or `clear` on the outer vector would be less direct and would not reliably free the memory.

The `stride` calculation, padding rows to 4 bytes, stays the same. So does the row loop that writes through `&pixels[y * stride]`. No test is involved, though `Ours` still needs a look to confirm it allocates per decode too.